The KivVizCore host headers use short include guards such as KIVVIZCORE_AVIEW3DADAPTER_H. These could clash with other headers of the same name elsewhere in the build. Their includes are also not in a consistent order. The guards should be unique and reflect where each header lives, and the includes should follow one order, so that the headers stay clean and lint tools stop flagging them.

Each header today guards itself with a macro built only from the directory and file name, like KIVVIZCORE_AVIEW3DADAPTER_H or KIVVIZCORE_VECTORMATH_H. Any other header with the same short name would silently shadow this one. The guard style probably also fails a guard-naming check that expects the full path from the include root. I am renaming every guard to the path-derived form, for example NIMBO_INCLUDE_HOST_KIVVIZCORE_AVIEW3DADAPTER_H, and keeping the #ifndef and #define pair identical. The closing #endif comment, if it names the macro, probably needs the same update.

While I am in each file, I am also ordering the project includes alphabetically, so "HostExtensions.h" now comes before "KivVizCore/Export.h". The standard includes stay as they are.

Nothing depends on the include order as long as each header is self-contained. I still need to check that HostExtensions.h does not rely on KIVVIZCORE_EXPORT being defined first.

The same edit goes across the other KivVizCore headers: AGeometryItem, AGeometryItemFactory, VectorMath and the rest.

A build that includes each header on its own, and includes them twice, would confirm that the guards and ordering hold.